When a resampled or common-frequency record is built on a logarithmic frequency axis, its frequencies are rebuilt from the rounded float logarithm. As a result, a curve's own frequency, or one the user typed, comes back slightly off. Records should keep the exact frequencies they were built from, so that reading a curve at its own frequency returns that point's ordinate.

Today the shared key list built by frequencyKeys holds only the key and its ramp share, the key meaning the frequency itself on a linear axis or its logarithm rounded to a float on a logarithmic one. When a record is stored, storeKeyFrequencies turns each key back into a frequency with keyFrequency. On a log axis that gives the exponential of a rounded logarithm, not the frequency that went in.

I'll have each ResampleKey carry a frequency. While the keys are collected I pair each one with its source frequency, sort the pairs, and keep one pair per key. Because the pairs sort on frequency within a key, the one kept holds the lowest frequency, so frequencies whose logarithms round to one float fall onto one key deterministically. The header comments need to say that a curve's points stand at the keys of their frequencies, and how the key's frequency is chosen.

Computing the inverse more carefully wouldn't help, because the rounding has already lost the exact value. needsExtension should also compare the first frequency's key against the lowest key instead of a double axis value, so both sides use the same rounding.

A test should resample on a log axis and check that the stored frequencies match the inputs bit for bit. It should also check that two frequencies which share a key yield the lower one.